When text is drawn without a cached glyph list, every run's font is opened twice: once to find the visible glyphs and again to draw them. Opening a font is not free. Text drawing should open each run's fonts once and use them for both steps.

Today visible_glyphs builds its own RunFonts from the node and throws it away when it returns. draw_text then builds a second RunFonts to draw the outlines. So on the uncached path every run's font is parsed twice. On the cached path draw_text builds one RunFonts, and that path stays as it is. I'll add an overload of visible_glyphs that takes a RunFonts& from the caller. The existing three-argument form stays and simply builds a local RunFonts and forwards to it, so other callers and the cache don't change. In draw_text I move the RunFonts construction ahead of the cache check and pass it in. Since RunFonts is now named in the header, glyph_outline.h moves from the source into the header's includes.

One edge case to keep: every run's font must still be opened, even a run without glyphs. It must still raise InternalError "invalid font data" when a font can't be opened, and now that happens before the cache lookup. A test should pin that the overloads return the same glyphs for the same node, transform and area. It should also check that the bad-font error still surfaces from draw_text.